The home page's picture preloading does not help the scene. The pictures are stored in the pixmap cache under their full file paths, while the scene looks them up by asset name, so every picture is decoded a second time anyway. Preloading also decodes every picture in one go, which can hold up the first frame. It also keeps the map's full-size decode in the cache, although only a scaled copy is ever drawn. Preloading should fill the cache the scene actually reads, only after the first frame and a little at a time. It should leave the map out. A test should pin this down.

Today `_preload` has two paths. If `_deps.preload` is set, it hands each picture to that seam. If not, it loops over `preloadedPictures()` and inserts each pixmap under `assetPath(picture)`. The scene's own `picture()` helper stores and looks up under the bare asset name, such as "assets/pet/e_sit.png". The two keys never match, so the preload does not speed up the scene. It also decodes every picture synchronously and keeps the 1200 x 1280 map, about 6 MB, in the cache, though `_staticLayers` only draws a scaled copy.

I want one shared helper that both sides use, keyed by asset name. The scene's `picture()` moves into `petPicture`. The map goes through a non-caching `decodePetPicture`, and `preloadPetPicture` skips the map. The seam path stays synchronous so the existing tests keep working. Without a seam, I register a post-frame callback on the frame scheduler, falling back to `AppFrames::instance()`. From there, one picture is decoded per event-loop turn through a zero-delay `QTimer` chain. I prefer this to decoding everything right after the first frame, because that would just move the stall onto the second frame.

The new test clears `QPixmapCache`, uses the build asset folder and a null preload seam, then pushes the page. It checks that a picture is not yet cached before `endFrame`. After the frame it gives the event loop twice as many turns as there are pictures. Then every listed asset must be found under its own name, except `kPetMapPicture`. The last one found, e_jump_butt.png, must be 420 x 420, which shows the cache holds the full picture the scene draws from.